The part-of-speech tagger mis-tags text that uses typographic apostrophes (U+2019, "’"), as commonly produced by word processors and published prose. Words like "cell’s" or "doesn’t" are tagged differently from their straight-apostrophe spellings because the model was trained on text with plain apostrophes. Curly apostrophes should be tagged the same as straight ones, while the returned tokens keep the caller's original spelling.

Right now TaggerModel::tag builds its feature views straight from the tokens the caller passes in. The training data writes apostrophes as plain ASCII "'", so a token like "’s" or "n’t" containing U+2019 probably misses the fixed-tag lookup and every learnt feature. The perceptron then guesses badly, even for a possessive or a negation it handles fine in the "'" form. The mismatch is in the input, so I plan to normalise it. Retraining, or teaching the feature extractor a second form, would be more work and would spread the fix around.

I'll rename the parameter to original and build a local tokens vector in which each three-byte UTF-8 U+2019 becomes "'". Each search resumes from the replacement position, which is safe because "'" cannot match again. Everything downstream, such as views(tokens), the fixed lookup and scoring, reads the normalised copy. Both emplace_back calls must use original[i] so callers get back exactly what they sent. An em dash is not an apostrophe and needs no change. A test should tag "The cell’s wall doesn’t break—ever." and expect POS for the possessive and RB for "n’t", matching the straight-apostrophe cases.